On machines without a GPU, the player goes blank: the shared WebKit web process crashes as soon as a hidden window's web view is set up. When the web process ends for any reason, nothing notices. The windows should stay alive. Hidden windows should not trigger the crash. When the process does end, the app should learn why and which windows it served, and it should be able to tell the user with a modal error message.

Today every window's web view goes into its GTK window as soon as the window is created, including windows that start hidden. Per the explanation being recorded next to the view setup, WebKitGTK 2.50's DMA-BUF renderer dereferences NULL in the shared web process when a view that shares that process is realised in a window that is not on screen. The windows code will now keep such a view unparented under a data key and load the page into it. So this file's two show paths, move_resize_top with show set to true and show_without_activation with show true, must call attach_pending_view before gtk_widget_show. Otherwise the window appears empty. Hiding needs nothing. Attaching must happen only once, and it must do nothing for windows that never had a pending view, which is probably the attach function's job to check.

I also need show_fatal_message here for the crash handler. I pick the record with closing_ends_app as the transient parent when it has a GTK window, and pass null otherwise. Then I run a modal GtkMessageDialog with the title as primary text and the body as secondary text, both through "%s" so stray format characters are safe. I block in gtk_dialog_run and destroy the dialog afterwards. A test should show a hidden window and check that its view is parented before mapping.